The test-stream builders have no way to produce two kinds of hostile workbook. In the first, chart sheets open one inside another, each with its own sheet entry. In the second, cell records keep rewriting the same cells. Without such streams we cannot check that a save refuses nested sheets while doing bounded work. We also cannot check that reading a sheet keeps memory in line with its distinct cells rather than its records, or that the last record of a cell wins. We need builders for both shapes that the unit tests and the hostile benchmark can share.

The header builds crafted BIFF streams for the tests and the benchmark. It already has ListedChartStream, which puts one chart sheet behind many BOUNDSHEET entries, and PlainStream, which makes a size-matched workbook without any trick. BuildStream takes the XF records and a list of named sheets and lays them out with correct positions. That covers normal layouts. It cannot express a sheet whose BOF starts inside another sheet's substream, and that nesting is what the new test and the benchmark need. The reader and saver are gaining checks for it: a save should refuse overlapping sheets with BadRecord after bounded work. The reader also now reuses a cell's slot when a record repeats a cell, and that needs a stream that repeats cells heavily.

For nesting I can't use BuildStream, because it closes each sheet before it starts the next. I'll write the globals by hand in a helper, GlobalsWithCharts. It emits the BOF, the default XFs, one BOUNDSHEET for sheet1 and `charts` entries of type 2 named "c". It records where each entry's 32-bit position field sits, which is the record start plus 4 for the header. It then writes the EOF, back-fills sheet1's position and appends sheet1's substream from SmallSheet1. The chart fields go back to the caller. NestedChartStream then writes each chart's position as the current size just before its BOF, opens all `depth` chart BOFs in a row and closes them with `depth` EOFs. Each chart therefore begins inside the one before it. The test checks that the reader still sees depth + 1 sheets, so the reader must tolerate this layout even though the save refuses it.

The repeated-cell stream fits BuildStream. After SmallSheet1's records I add `repeats` MULRK records on row 5, from first column 0 to last column 255, with xf 15 for each cell. The value is RkInt(7) in every record except the last, which carries 1000 + column. That lets the test prove the last record wins. Row 5 must come after SmallSheet1's rows, and the test relies on this: it expects 5 + 256 cells, sorted, with the MULRK cells starting at index 5. The second MULRK goes back to column 0, which is what flips the reader into its unsorted path. Each record has 4 bytes of header, 4 of row and first column, 6 per cell and 2 for the last column, so 2700 repeats come to roughly 4 MiB. That matches the test's description.

The file's header comment should describe both new builders in the same style as the existing ones. The tests should pin down three things. The refusal code is BadRecord at depths 2, 2000 and 8000, with record bytes walked staying under 12 times the stream size. The cell count, order and final values are correct. Peak memory stays below an eighth of the stream size when memory is counted.